When a run of several disc throws stops partway, with a later throw failing before it finishes, the frames kept for the player no longer match the throws that were completed. Any states the failed throw already added stay in the results. Any thinning it triggered has also renumbered the frames of earlier throws and changed the results' box. What we want is for an unfinished throw to leave the results exactly as a run of only the completed throws would: the same states, the same frame timing and the same extents.

Today the sampler takes one final time at construction and thins the results with ThinIfFull whenever the state count goes past m_maxStates. Each halving goes through CDiscEnt::HalveFrames, which rewrites every track, including the tracks of throws that already finished. So if a throw fails, I can't just truncate: the earlier frames may already have been halved. The sampler is changing to per-throw BeginThrow, EndThrow and DropThrow, and it needs a way to put the results back. That belongs on CDiscEnt. I'm adding MarkStates, KeepMarkedStates and RewindStates.

The cheap case is a mark that records only each track's length and the box (left, top, right, bottom). Rewinding then truncates each track, drops any tracks begun since the mark, recounts m_nStates, and restores the extents through SetExtents. Copying every state at each throw would be wasteful. So KeepMarkedStates takes the full snapshot lazily, only right before the first halving within the throw, and stores the prefix of each track up to its marked length. It is idempotent through holdsStates. RewindStates then moves that snapshot back, resizes the track list to the marked count, and recomputes the count from the tracks.

Edge cases: tracks that were shorter than their marked length are clamped with std::min. Tracks past m_tracks.size() get empty snapshot slots. The snapshot is consumed by the rewind. The test should feed two completed throws plus a failed third, for both dependent and independent runs. It should compare states, timing and box against a run of just two throws, both with a cap large enough that no thinning happens and with a small cap that the failed throw forces to halve.